The generated messages cannot be shaped from the config today. Their body always comes out one fixed way, and there is no key to set the layout or a line width, so a "layout" or "wrap" entry is treated as an unknown key. I want both keys at the top level as defaults, and on each feed as overrides. "layout" should take classic or tidy. "wrap" should take 0 for no wrapping, or a width from 20 to 1000. Bad values must be refused with a clear message that names the feed, so a typo does not silently produce odd-looking mail.

The config already has keys that a feed inherits from the top level unless it sets its own, such as new_items and max_items_per_run. Validation resolves each of these into a per-feed value, as the existing NewItemsAndTheCapFallBackOnTheTopLevel test checks. Layout and wrap should work the same way. The decoder needs to read "layout" as text and "wrap" as an integer in both places, and both names have to join kTopKeys and kFeedKeys so they stop showing up as unknown keys. validate() should then leave each feed with a resolved bool tidy and an integer wrap that the message writer can use. I still need to check how that writer consumes them.

The subtle part is the fallback. An empty string can mean "unset" for layout, because an empty value is never a real choice. For wrap, 0 is a meaningful value ("no wrapping"), so the per-feed field has to be optional. That way a feed can say wrap: 0 under a top-level wrap: 79 and really get 0. The top-level field can stay a plain integer that defaults to 0. Layout defaults to classic when neither level sets it. The override must also work in both directions: a feed with layout classic under a tidy top level, a feed with layout tidy under a classic top level, and a feed that sets only layout while still inheriting the top-level wrap of 100.

Validation follows the existing wording style. Unknown layouts give "unsupported "layout" X: use one of classic, tidy", with "for <url> feed" added in the per-feed case, just like soft_cr. The comparison is exact, so "Tidy" is rejected rather than quietly lowercased. Bad widths give ""wrap" N: use 0 (no wrapping) or a width from 20 to 1000". That covers too narrow (5, 10), negative (-79) and too wide (1001). I'll keep the bounds as named constants next to isLayoutValid and isWrapValid so the message and the check cannot drift apart. The example config should also gain layout: tidy and wrap: 79 at the top level, plus both keys on the feed that shows every per-feed key.

In this test file, I'll extend the Messages table with one valid case that sets both keys at both levels and expects no error. I'll add invalid cases for an unknown layout per feed and at the top, a feed wrap that is too narrow, and a negative top-level wrap, each with its exact message. A new LayoutAndWrapFallBackOnTheTopLevel table then decodes small inline configs and pins the resolved tidy and wrap for each case. That includes the explicit per-feed 0 overriding a top-level 79, which is the case most likely to break if the optional is dropped.